Rendering audio costs too much CPU because every output frame goes through the sequencer's per-frame advance and a full voice mix one frame at a time. Most of those frames do nothing in the sequencer except count toward the next step. The render path should handle such stretches as runs, and its output must stay exactly the same as frame-by-frame rendering, including at step boundaries and while paused or idle.

Today the render loop calls Advance(false) once per sample frame and mixes one frame after each call. Advance returns at once when there is no song, no module, or when busy or paused is set. Otherwise it probably just bumps sampleCounter until it reaches samplesPerStep, and only then does it do real work. The loop cannot batch frames because it has no way to ask how many upcoming frames are pure counting. So I want a const query that reports how many of the next Advance(false) calls, up to a caller's limit, would only count. I also want a matching call that adds that many frames to sampleCounter at once. Both depend on a private predicate that repeats Advance's early-return conditions. When that predicate fails, every frame is quiet, so the query returns the full limit and the count does nothing.

The off-by-one needs care. The frame that brings the counter up to samplesPerStep must stay a real Advance call. So the query returns samplesPerStep − sampleCounter − 1, and it returns 0 when the counter is already at or past samplesPerStep or only one frame is left. The render loop then mixes each quiet run with the module's run mixer. That mixer has noise voices keep their shared-generator order, and it needs a look to confirm no message reaches the module inside a run. Tests should compare batched output with per-frame output bit for bit. They should cover runs that end right before a step, a counter already past samplesPerStep, and the paused, busy and no-song cases.